The window program tests depend on the process environment and on presentation details that they don't need. Each run swaps in its own temporary HOME just to find the settings file. Every failure check compares the full dialog text, wrapped through the failure-text formatting. The tests should give each run a settings file in a temporary folder of its own. They should check the plain failure message that the window reports. Only the tests about Abort ending the program should go through the application's real failure dialog. That keeps the tests focused on window behaviour and stops them breaking when the dialog wording changes.

Today the fixture gives each run a temporary HOME, and the tests reach the settings file through home_.settingsFile(). Failures are observed through the fake dialogs: dialogs().failures collects what the application would show, and each expected text is built with failureDialogText from app/failure_text.h. So a test about the settings file also tests how the failure dialog words its message. It also relies on the program deriving its settings path from HOME. Abort checks go through Application::running(), a global lookup of the running application.

I want each test to name only what it is about. The fixture should hand out the settings file directly, in a temporary folder of its own. Failures should arrive as plain strings in a recorder, failures_.messages, that the window reports into. The expected values then become the bare messages: "Unable to create file \"…\"", "Unable to open file \"…\"", and the "In \"…\" (line 1, pos 1): No root element found" parse error. The app/failure_text.h include goes away in this file and in the sibling test files that used it. I could keep routing everything through the dialogs and only change the path handling. But then every message check would still pin the dialog layout, which belongs in the application's own tests.

The Abort tests are the exception. AbortAtStartEndsTheProgramWithoutWritingTheFile, AbortAfterAFailedSaveEndsTheEventLoopWithStatusZero and WindowEndedByAbortStillStoresItsSettings need the real path: the dialog answers Abort, and the application marks itself aborted and ends the event loop. For those I switch failure reporting back to the application with a fixture call, reportThroughTheApplication(), before the window is created. They keep counting dialogs().failures and setting dialogs().failureAnswer. They ask application().aborted() in place of Application::running(). The sibling test that only needs openPlans to stop after a failure can set failures_.answer = FailureChoice::Abort on the recorder, because it checks that later plans are skipped, not that the program ends.

Ordering matters in a few places. In the empty-file test the failure must be recorded during createWindow, before show, so the size check on failures_.messages comes right after creation and again after the close and reset. In that case there must still be exactly one message, and the file identity must be unchanged. In the unwritable-file test a folder stands in the file's place. Each close attempt, by button and then by title bar, must add one identical message and leave the window visible. Once the folder is removed, the next close stores a regular file and adds nothing. In the test where the save fails and Abort is chosen, the final reset must not ask again: dialogs().failures stays at one and the folder remains.

Beyond this file, the other window tests move to failures_.messages in the same way. A few checks that read form().planTables() now read the grid's own table through MetaGrid->table() and FlightGrid->table(). That probably needs a look in the grid and window code to be sure those accessors exist and return the shown table. A new window test spies on each grid's model during F5. It checks one modelReset and no insert, remove, data or layout signals. It also checks that the selected waypoint row returns to 0.

What the tests should pin down stays the same in substance. Nothing is stored before the close, and the stored XML matches exactly. The file is saved once and is untouched by a close without changes. Failures carry the exact message text with the settings path. Abort leaves the file unwritten or, for the window ended by Abort, still stores its settings when the window goes. The header comment should say that each run has its own settings file in a temporary folder.